When several vehicles are selected and created at once, some of them can produce the same thumbnail name. The run then stops at each such conflict and asks about overwriting, again and again. The user wants to be asked once, up front, whether an existing thumbnail is replaced, kept, or asked about each time.

CreateSelection gathers the selected catalog entries in list order and hands them to BatchCreation. It passes the preview's camera and a PlacingState built from global_.OverwriteChoice and global_.PendingTargetPath. A thumbnail name drops the last four characters of the file name, and comparison ignores case. So files like ACELA.eng and acela.wag in different folders make the same thumbnail. Unless a standing answer is in place, each clash stops the run with the overwrite confirmation. I could make BatchCreation itself remember answers. Settling the choice before the run is simpler, though: BatchCreation already reads OverwriteChoice, so writing OverwriteAlways or KeepAlways into it covers the whole run. I can do that in a private settleSharedNames, declared here with a forward-declared catalog::CatalogEntry.

settleSharedNames returns early if the choice is already OverwriteAlways or KeepAlways, or if no names are shared. Otherwise it asks through reports_->Ask with three answers: replace, keep, or ask each time. The last one probably leaves the choice as it is. The counting belongs in a separate helper, CountSharedThumbnailNames, so it can be tested. The test should check that every vehicle in a clash is counted, case-insensitively. It should also check that names differing only past the kept length, such as GP38 and GP38X, do not clash.